When the helper cannot be reached over the bus (no such service, no reply in time, peer gone), the helper connection always writes a "Helper proxy error: …" line to standard output. The command-line tool then gets that line mixed into its own output, including its JSON output, and the line only repeats the error that ends the command anyway. I want whoever creates the connection to choose where these diagnostic lines go. The application should keep printing them to standard output as it does now, and the command-line tool should be able to silence them. The error the caller receives must stay the same.

Today, when a reply is not a ReplyMessage, throwUnlessSucceeded calls communicationFailure. That builds a QDBusError from the reply, writes "Helper proxy error: " plus the error's name and message straight to stdout through QTextStream, and returns helperCommunicationFailed carrying the bus's message. The print is hard-wired and there is no way to turn it off. A caller that owns stdout, like the command-line tool, has that line land in the middle of its output. With the json option, that can break whatever parses the result.

The cleanest fix is to make the destination of these lines part of the connection's options. HelperConnectionOptions already carries replyTimeout. I'll add a std::function<void(const QString&)> for diagnostics. Its default is a static printLine that writes the line to stdout with Qt::endl, so the application behaves exactly as before. Sending everything to stderr instead would be simpler, but it would move the application's diagnostics away from the rest of its output. A plain boolean "quiet" flag would also work, but a callable costs little more and also lets a test capture the lines. throwUnlessSucceeded takes the callable, formats the same text it prints today, hands it over, and throws the same helperCommunicationFailed with error.message(). The separate communicationFailure helper goes away. The signature-mismatch path stays silent, as it is now.

Lifetime is the subtle part. awaitSuccess is a static coroutine because the reply may arrive after the HelperConnection is gone, so it must not reach back into m_options after resuming. I'll pass the diagnostics into it by value. enableThrottling and disableThrottling hand over m_options.diagnostics at the call. That copies it into the coroutine's parameter before any suspension. getStatus is a member coroutine that reads the reply itself, so it has to copy m_options.diagnostics into a local before its co_await, not read the member afterwards. I'll leave a comment there saying why. The header comment on awaitSuccess should also say that it touches nothing of the object after the reply.

Other changes: the header needs <functional>, the new option field, and the printLine declaration, and awaitSuccess's declaration gets the extra parameter. In the command-line tool, the ThrottleControl struct builds its HelperConnection with options whose diagnostics do nothing, via a small helper that returns them. Anything else that constructs a HelperConnection with explicit options probably keeps the default, but that still needs a look.

A test should pin down several things. With a capturing diagnostics function, a call to a missing service produces exactly one line starting with "Helper proxy error: " and containing the bus error's name. The thrown error should be helperCommunicationFailed with the bus message. A reply with the wrong signature should produce no diagnostic line. Another case destroys the connection while a getStatus or enableThrottling call is pending, and the test checks that the late error reply still reports through the copied callable without touching freed memory. Finally, the command-line tool's json output on a failed helper call should contain no stray diagnostic line.